The command-line print command still reaches into the label module's shared, program-wide fields. It counts the labels left in them and reads each prepared record back from them for its verbose output. Its interrupt flag is also separate from the run's own notion of cancelling. The print run is being reworked so that every run carries its own state and its own stop control, and the windowed screens already use that. The command line has to keep its behaviour on top of it: SIGINT or SIGTERM stops the run and takes back unprinted labels, a second signal ends the program, and verbose mode lists each row's barcode and text.

Right now the signal handler sets a `volatile std::sig_atomic_t g_interrupted`. The run polls it through `hooks.cancelRequested`. The verbose `recordPrepared` hook takes only a row number and looks up `label::sharedLabelFields()` to print the barcode and second text. The remaining count is a reference into `sharedLabelFields().remainingLabels`, and `ProgramRunServices` is built from the hooks alone. The run's core is moving away from shared state. `ProgramRunServices` now takes a prepared run context, a run control and the hooks. The cancel hook goes away, and `recordPrepared` hands over the fields it prepared. This file must follow.

For the interrupt, I'll make the run's control a global and have the handler set its `cancel` directly. That only holds up if writing it from a signal handler is allowed, which means the atomic has to be lock-free. A `static_assert` on `std::atomic<bool>::is_always_lock_free` makes that a build-time guarantee rather than an assumption. I could keep the old flag and bridge it into the control, but nothing polls a hook any more, so the bridge would need a second mechanism. Pointing the handler at the control is simpler. `InterruptHandlers` already resets the flag on entry. It should now clear both `cancel` and `stopAfterLabel`, so that a previous run's state does not leak into the next one if the command runs twice in one process.

The run context now comes from `prepareRun(hooks)`, which returns an optional. On the screens an empty one means the operator declined a dialog. The command line has no windows, so an empty result is probably a failure and should end with `ExitFailed`. The adjustments still load before the context is prepared, in the same order as now, because the context probably captures them. The remaining count becomes a local starting at zero instead of a reference into shared fields. The summary and resume hint read it afterwards, so that still needs a check.

Tests should pin down two things. First, cancelling partway through a run stops it, reports the right count and leaves the output correct. The runner test can trigger the cancel from the progress-bar hook at a chosen label. Second, verbose output still names the right row's values now that the fields are passed to the hook.